When bypassed, the effect delays its input through a separate stereo delay line so that the bypassed signal lines up with the engine's reported latency. The engine already keeps that same delayed input for its dry signal, so the work is done twice and a second buffer has to be cleared on suspend. The bypassed output should come from the engine's own delayed input instead.

Today process takes only the two channel buffers, the frame count and the meters. OrvaneEffect::processBlock copies each input frame into both the engine's chunk and its own delayedL/delayedR, runs the engine, and then pushes the copies through bypassDelay so they trail by kLatency. The engine's core already holds the input delayed by kLatency as its dry path, and State::run can pass that out through dryL/dryR. So I'm adding two optional output pointers to process, delayedL and delayedR, that default to null, and forwarding them. This keeps processOversampled and processDirect, and any existing callers, unchanged. I'm also rewording the kLatency comment so it no longer says the effect does the delaying.

With this, the effect drops StereoDelay, bypassDelay and its clear() in suspend, because engine->reset covers the dry history. A test should check that the delayed output equals the input shifted by exactly kLatency frames on both paths, across chunk boundaries and after reset. It should also check that null pointers are still allowed.